The serial link can hang or hide failures. Flushing input reads until the line falls silent, so a device that never stops sending keeps it looping forever. Waiting for the output queue to empty before a write can likewise spin with no end. A port that fails to open because another program holds it looks the same as a port that does not exist, and a write to an unplugged adapter is just another error. I want both loops to give up after a bounded amount of data or time. I also want "port busy" and "device gone" reported separately, so the speaker scan and the user can react correctly.

Right now `Comm::FlushInput` drains, clears errors, and then calls `ReadByte` in a bare loop until it returns false. `Write` polls the error and queue state until `outputQueue` reaches 0. Neither loop has any exit besides the line behaving or a call failing. `Open` treats every invalid handle the same way and sets `kNoHandleError`. `Write` lumps a failed `api.Write` together with a short write and only accumulates error flags. `Comm` has no notion of time because it holds only the `SerialApi`.

My fix is to give `Comm` a `platform::Clock` and bound both loops. `FlushInput` counts the bytes it discards and stops once the count reaches `kDrainLimitBytes` or the time since the start reaches `kDrainLimitMs`. It traces how many bytes it threw away, so a chattering line can be seen in the log. The queue wait in `Write` gets the same time bound and then goes ahead with the write. I measure elapsed time with `ElapsedMs` from TickMs.h, which is probably already written to survive tick wraparound. Polling with a clock is the natural choice here; a fixed iteration cap on the queue poll would tie the limit to how fast the driver answers.

For diagnosis, `Open` clears `deviceGone` and sets `portInUse` only when the handle is invalid and `api.IsPortInUse(api.LastError())` says so. A later successful open therefore clears the flag. In `Write`, a failed call first asks `IsDeviceGone(LastError())` and only then runs `AccumulateErrorFlags`, because clearing the flags may overwrite the error code. A short write still only accumulates flags and does not mark the device as gone. Some pieces still need work or a look: `Comm`'s declaration needs the new members, the limits and the `PortInUse()`/`DeviceGone()` accessors. `SerialApi` needs `LastError`, `IsPortInUse` and `IsDeviceGone`. Every place that constructs `Comm` must now pass a clock. `ScanNetwork` can then collect the busy ports and keep the saved port.

The tests should pin down several things. A 5000-byte flood must leave exactly 904 bytes after 4096 reads. A clock that steps 100 ms per read must stop both the flush and the queue wait after a fixed number of calls. `PortInUse` must turn on for a busy open and off after a good one. `DeviceGone` must be set when a write fails with the gone code.